The screenshot of the mailing window taken by the skinning test is not reproducible. The progress bar's light sweep moves with the real clock, so the bar's fill shows different colours depending on when the picture happens. The captured image should be stable on every run.

In the screen-walk test, the step that opens the start form clicks `btnStart` straight away. The next step waits until `labProcessedValue` begins with "2 " and then captures mailing_window.png. During that time the progress bar `prBar` plays its animated highlight, and that highlight follows wall-clock time rather than anything the test controls. So the fill in the picture changes from run to run, and a comparison against the saved image can fail by chance.

The simplest fix is to switch the animation off on that one bar before clicking: call `startForm()->prBar->SetAnimated(false)` in the same action as the click. That way it applies before any frame is captured. I prefer this to tolerating colour differences in the comparison, because a looser comparison would hide real skinning faults. I also prefer it to faking the clock, which would touch much more code. I'll add a comment saying why the animation is off. The test should then show that the saved image has a single uniform fill colour.